Only typed text can be validated today, so a program that fills the rating boxes with numbers must first turn them into locale-formatted strings. The engine should accept boxes that are empty, texts, or numbers. It should read each number exactly as that number typed would be read, and check the boxes in the same order as the window.

Today the header offers only ValidateEntries on a RatingEntrySet, which is two arrays of QString read in a locale. An empty string is an empty box, and blanks alone are an error. A caller holding doubles, such as a web or scripted front end, would have to format them in the locale and let them be parsed back. That round trip is fragile, and it makes the rounding and range rules the caller's problem. I'm adding a parallel box set in which each box is a variant of monostate, QString or double. ValidateBoxes then runs the same checks in the same order. A text that is empty counts as an empty box, so it stays consistent with typed input.

For numbers, I pin the meaning down in the header comment. A number rounds half to even, NaN is not a number, and an infinity is out of range. The tests should cover 500.5 giving 500 and 501.5 giving 502. They should cover 32767.5 halving to 32768, which is out of range, and -32768.5 halving to -32768, which is accepted. NaN should be refused as NotNumeric and -infinity as OutOfRange. A text "x" among the opponents should be reported before a NaN in the team, which follows the window's order. Numbers should mix with "1.500,5" read in de_DE. Beyond this header, a CalculateBoxes entry point and a web Answer overload built on the new validator need adding. The calculation can share one path from the validation result.